During a download from the data centre, the transfer dialog's progress bar stays put while the answer comes in. It only moves for the request being sent. On a slow line a big answer therefore looks like a hung program. When a download fails, the dialog also keeps no record of whether the request stood still too long or whether the answer could not be written locally. Users should see the answer's bytes arrive, in German wording and number format. Failures should carry these reasons so the message can name the real cause.

Today startTransfer connects only ft_send_transfer_progress, so the bar follows the outgoing request and is capped at 99 until completion. For a download the request is tiny and the answer is what takes time, so nothing moves while it arrives. noteEnding copies brokeOff, notReached and failureText from the transfer. The caller uses those to pick an outcome, which means a timeout or a local write error (with its errno) cannot be told apart.

I will connect ft_read_transfer_progress only when !upload, to a new slot. Uploads keep their existing behaviour, and the send-progress connection stays for both. In the slot I set sent_ to true, because answer bytes arriving prove the request got through. If total is known, I set the bar the same way the send slot does: percent capped at 99, so it fills only on completion. The format text becomes "%1 von %2 Bytes". If total is unknown (zero or less), the value is left alone and only "%1 Bytes" shows, so the count still grows. Numbers go through a German QLocale so the thousands separators match the other German text, whatever the system locale is. I need QLocale included. In noteEnding I also copy timedOut() and answerErrno() into new members, and the header gains the getters, the slot declaration and the members, defaulting to false and 0.

The caller's runDialog then passes timedOut and answerErrno into kelq_ovFailureOutcome and stores the errno in end.err, so kelq_ovCauseOf can explain it. A test should pin down several things. During a download the bar's format shows bytes and its value stays at or below 99 before the end. sent() is true once answer bytes arrive. A timeout, and a local write failure with its errno, reach the request end.